When the studio events library is built as a shared library, clients cannot use its classes. The linker does not find their constructors and members, EditorSelectionChangedEvent among them, and it does not find createStudioEventServices either. These types need to be usable across the library boundary in every build configuration.

Today EditorSelectionChangedEvent is declared as a plain class deriving from SelectionChangedEvent. It declares a default constructor and a constructor taking a DiagramElement and a bool. The second one is only declared in the header, so its definition lives in the library. In a shared build with hidden symbols or on Windows, nothing marks that definition for export, so clients that construct the event fail to link. The same holds for its base, the other event classes, the StudioEventServices struct and the createStudioEventServices factory. The fix is to include the library's generated export header and put KITE_STUDIO_EVENTS_EXPORT on the class.

The base SelectionChangedEvent needs the macro too. Without it, the base's out-of-line members would still be missing for clients even after the derived class is exported. I mark the whole class rather than individual members, because inline and out-of-line members then behave the same. The build probably has to generate kite_studio_events_export.hpp, which still needs a check. A test should link a client against the shared library and construct each event, for example an EditorSelectionChangedEvent built from an element.